When an archive upload to the FTP server is cut off partway, the server can be left holding a truncated file under the archive's real name, which may overwrite the last good archive. An upload should only ever replace the archive once the new copy has fully arrived. If a transfer fails, the previous archive on the server should stay as it was.

Today the FTP transfer sends the file straight to the final name in the target folder. If the connection drops or the low-speed timeout fires partway, whatever bytes arrived sit under that name, and the earlier complete archive is already gone. I want uploads to go to a temporary name first, the archive name with ".part" appended, and then be renamed with RNFR/RNTO as post-transfer quote commands. Libcurl runs those only after the upload itself goes through, so a failed transfer never renames anything. That is simpler than a separate second connection and keeps the rename in the same session. Retrieval keeps the plain name. The slist must be freed after the easy handle is cleaned up, and it stays null for downloads. The header comment on FtpStore needs updating too.

In the backup test I want to pin two things. First, the practice folder on the server ends up with exactly one file, ROVUZADE, and no leftover .part. Second, in the first recorded session, "STOR ROVUZADE.part" appears and "RNTO ROVUZADE" comes after it.